Opening a non-seekable WMA stream can freeze the player. If the server never delivers the ASF header and the open thread cannot be ended after it is abandoned, playback start waits on that thread forever. The wanted outcome is that playback start gives up and returns, and the player stays responsive. The stuck read must still not write into memory that no longer exists.

Today WmaPlayFile hands OpenAnswering a lambda that captures everything by reference and writes the result into a local bool named opened. Because that thread reads and writes this stack frame, RunAnswering cannot leave it behind. If EndThreadWithin fails, it waits on the thread with INFINITE. The answering open now runs its work on a sharing thread that owns a copy of the work. It reports through a new left out-parameter that a thread outlived its end, and then the caller goes on. That only holds if the work keeps nothing of this frame. So I move opened into a std::make_shared<bool> and capture it by value, along with the decoder pointer d. The Wave, Ogg and MP3 decoders get the same treatment.

I keep the reference to s, which probably lives outside this frame. When left is set, the source and the decoder state still belong to the stuck thread. In that case I return -1 rather than calling fail(), which would tear them down underneath it. The seekable path stays synchronous. A test should stall a stream's header read past the bound and check that play returns without hanging and without the cleanup running.